Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto single lines. Anyone running the formatter gets unrelated churn, and reviews get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In the warning dialog, leftButtonTexts builds its return braced list with the Confirm and Cancel texts sharing one line that runs too long. answerElement writes each switch case and its return on a single line. The formatter wants each return on the line after its case label. In leftButtonTexts it wants one argument per line, since the initializer no longer fits. The semantics stay identical. It is the same three texts in the same order, and the same mapping from kConfirm, kDiscard and default to the elements, chosen by whether answers_ is WarningAnswers::Two.

I could hand-wrap just the worst lines, but that leaves the files still drifting from what the formatter produces. Running the formatter over the whole set is cleaner, so the test files get reflowed in the same pass: the macro-slot tests, the skin image tests and the picker tests. Some of those lines get joined rather than split, such as a short for loop and the image name table, because the formatter fills the width now allowed. Nothing needs a new test. The existing suites just have to keep passing unchanged, which confirms that no logic moved.